Each grid cell keeps a reference-counted pointer to its own format so that pasted cells can share one format. That pointer takes two pointers' worth of space per cell and pays for thread-safe counting the grid never uses. Cells should become smaller while pasted cells still share one format until one of them changes.

Today `CellCopy::format`, and probably each cell's `own`, is a `std::shared_ptr`. That is two words per cell, with a control block that `std::make_shared` allocates together with the format, and atomic counts. `changeFormat` edits the format in place only when `use_count() == 1` and otherwise replaces it. The grid is used from one thread only, so I'd rather have a small handle of my own: one pointer to a block holding the format and a plain holder count. It supports bool tests, `->` and `*`, a `unique()` check for the in-place path, and equality that means the same object rather than equal contents. Keeping `std::shared_ptr` with `std::make_shared` would fix neither the size nor the atomic counting. `setFormat` and `changeFormat` have to switch over, and any other place that builds or compares formats still needs a look.

In this test the handle no longer takes `nullptr`, so the empty copy is written with `{}`. The type probably has no readable printer for gtest, so I compare with `==` inside `EXPECT_TRUE` instead of `EXPECT_EQ`. The test should pin down that pasted cells hold the very same format object and that a cell with no format of its own copies out an empty handle. It should also check that changing one cell leaves the others alone, and that invalid pastes still fail.